The source files no longer follow one formatting style. Some wrap long expressions at a narrow width even though the project allows longer lines. Short `switch` cases are spread over two lines each. Trailing comments are padded to arbitrary columns. Include blocks are ordered differently from file to file. As a result, every real edit picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The code should be brought into line with the agreed formatter settings across the project, including the report-list query code, tests and benchmarks. Behaviour must not change.

The report-list code builds SQL fragments for the report list page, the archive list and the condensed-report lookup. Its layout reflects an older, narrower wrapping style. `listColumns` breaks its initializer list after `revision >= 14`. `typeCondition` puts each `case` label and its `return` on separate lines. The `DbError` thrown by `reportListPage` chains `.arg(query.page)` and `.arg(query.pageSize)` on their own lines. `condensedReportId` splits the `execute` call and its `DbParameter` over four lines. The trailing comments in `ListColumns` and after `text.chop(1)` are padded out to a column. None of this reflects current formatter output.

The cause is that the files were formatted under different settings from the ones the project now uses, or not formatted consistently at all. Running the formatter on any file produces a large whitespace change alongside whatever the real edit was. The fix is to run the formatter over the whole tree once, with the current configuration, and commit only that output. Hand-fixing the spots that look wrong would leave drift behind. Changing the configuration back to the old wrapping would fight the longer lines that the other files already expect.

The result in this file follows from those settings. Lines may run longer before wrapping, so the `listColumns` return breaks later. Short case labels sit on one line: `case ReportType::Zamo: return ...`, and likewise `Zamo80`, `Zamo24` and `All: break`. Trailing comments get a single space before `//`. Where a call's arguments cannot fit after the opening parenthesis, the formatter breaks straight after it and indents the arguments. The `throw platform::DbError(` and `db.execute(` calls take that shape. The `.arg` chain in the error message now fits on one line.

The same pass touches other files. The benchmark and connection sources move their include groups, so system headers such as `unistd.h` and `benchmark/benchmark.h` land in a different position relative to Qt and standard headers. The writer test folds `support/WriterFixture.h` into the sorted project-include block and drops stray blank lines. The `QRegularExpression` constants and the `DbConnection` constructor initializer join onto single lines where they fit. That reordering needs a quick check. Include order rarely matters, but if any header relied on something being included before it, the build would break. A successful compile of every target would confirm this is fine.

Since this is layout only, there are no edge cases in the logic. What I must guard is that nothing inside a string literal moves. The SQL in `condensedReportId` and in the benchmark's recursive insert must stay byte-identical. `QStringLiteral` contents cannot be reflowed by the formatter, and I should confirm that adjacent literal concatenations still join to the same text. The `switch` keeps all four `ReportType` cases, and `return {}` still follows it. `noexcept` and the `catch (...)` returning 0 are untouched.

For verification, the existing unit tests and benchmarks should pass without any edits to their expectations. That shows behaviour is unchanged. The useful thing to pin down going forward is formatting itself. Running the formatter in check mode over the tree should report no differences. If the project runs such a check in its build, it should now pass, and it will keep these files from drifting again.